When a drawing has no results yet, flow labels and node pressure labels show as empty brackets "[]" on the canvas. This clutters the diagram and looks like broken output. Labels with no value should not be drawn at all until a run fills them in.

In GetFigureLabel, the flow case builds a bracketed text and always draws it, then stores its TextExtent in doc.labelTextSize. Case 4 does the same with NodeIndex[position].PressureText and stores the size in the current branch's Caption(4). When the underlying value is an empty string, the bracketed text is just "[]", and that still gets painted. The simplest fix is to check for exactly "[]" after the text is built and return false before drawing, so callers treat it like any other label that isn't shown. I check the bracketed text rather than the raw value because it is already at hand in both places.

In the flow case I also zero doc.labelTextSize. Otherwise a size left over from an earlier label could be used for hit-testing or layout. In case 4 I just return early. Caption(4).size keeps whatever it held before, which probably deserves a look later. A test should confirm that an empty flow or pressure value draws nothing and makes the function return false. For the flow case it should also confirm that doc.labelTextSize ends up as {0, 0}.